Leaving the "文字特效" editor writes its rows straight into the album. That change doesn't go through the album's step history, so it can't be undone as a unit, and other album edits may never hear about it. Leaving the editor should apply the caption changes as a single album step when they differ from the album's current text effects.

Right now TextEffectEditor holds an AlbumModel reference. It copies model.textEffects into m_effects at construction, and in done() it calls applyTextEffects(m_model, m_effects) directly. The editor has no cancel, so every exit by "返回" or by closing funnels through done(), and the model is mutated outside any document-level change tracking. The other tool windows are moving from AlbumModel to AlbumDocument at the same time: picture effects, karaoke, LRC maker and photo crop. I'll do the same here. The editor will hold an AlbumDocument&, copy document.album().textEffects at construction, and in done() wrap applyTextEffects inside m_document.change("文字特效", ...).

I'll have the header comment promise that the step is recorded only when the rows differ. Whether change() actually drops a no-op mutation still needs checking in AlbumDocument. The header also needs the forward declaration switched from struct AlbumModel to class AlbumDocument, and every caller constructing the editor has to pass a document. Tests should pin down two things. Leaving with unchanged rows must add no step. Leaving after an edit must add exactly one step, and undoing it must restore the prior text effects.